The settings window reports the outcome of writing parameters, verifying the write and connecting to a device by appending "..OK!" or "..Error!" to the status. Each source file that does this declares its own copy of those strings under its own names. The same message is spelled out several times over, so it can drift between screens. Success and failure should read the same wherever the window reports them, and each should be defined once.

Right now the write/verify file defines kWriteOkText, kWriteErrorText and kVerifyOkText. The connect path in another file defines kOkText and kErrorText. Every OK string is "..OK!" and every error string except kVerifyErrorText is "..Error!", but they are separate constants, so a change to one would not reach the others. WriteParameters appends the write result, VerifyParameters appends the verify result, and BitBtn2Click appends the connect result, each from its own local copy.

I'll put one shared OK text and one shared error text in a small header, ui/status_texts.h. Both files include it and use kStatusOkText and kStatusErrorText in place of their locals. Merging the private copies into one namespace-scope definition is simpler than threading a parameter through. A helper that does the appending could come later if the pattern grows.

The verify failure is the one case I leave alone. kVerifyErrorText reads "..ERROR!" in upper case, unlike the others. Folding it into the shared error text would change what the user sees after a failed verify, so it stays local. VerifyParameters will show the shared OK text on success and keep its own error text.

Whatever else uses the deleted names, probably nothing beyond these files, still needs a grep before the locals go. A test, if the window is testable, should pin down the exact appended text for each outcome: write OK and error, verify OK and "..ERROR!", and connect OK and error.